The triangular isoline generator picks its level values from the smallest and largest values on its sample grid. That grid is refined more finely for larger pictures, so the same model yields different level values at different output widths. The values are also only lattice approximations and can miss the model's real minimum or maximum. I want levels that stay the same whatever the picture size, spaced from the model's true extremes. Callers should also get those extremes back, each with the mixture where it occurs, so they can label them.

At the moment ppCreateTriangularTHK calls grid.Sample with kStartDivisions, DivisionLimit(placement.SideLength()) and the line count. Sample keeps doubling the lattice while MayHideALevel, judged against the grid's own min_ and max_, says a level could hide between points. Only after that does the function read grid.Min() and grid.Max() as low and high. The doubling limit grows with the picture's side length, so a larger picture samples more points and can find a lower minimum or a higher maximum. The spacing then shifts, and with it every level. Even at full refinement, the extremes are still lattice values.

I will split sampling from refinement. Sample takes only the starting divisions, which gives a lattice that does not depend on size. A separate step, FindExtremes, starts from that lattice and polishes the lowest and highest finite values with the probe, evaluating only inside the triangle. The existing checks stay the same: with no finite value the function returns null, and a range that is too narrow or not finite also returns null. After those checks, Refine doubles the grid up to the size limit. MayHideALevel now measures the spacing from the fixed low and high rather than from the grid's changing min_ and max_, so refinement can no longer move the levels. Sample itself still calls UpdateBlocks; Refine calls it again after its last doubling. I considered keeping the refined grid's extremes and only polishing them, but that would still tie the levels to the picture size.

The set gains MinValue and MaxValue, plus their mixtures taken from placement.MixtureAt. I still need to check whether BuildIsolineSet can return null before I write to it. Tests should pin down three things: the same level values at 800 and 2048 pixels wide, extremes that beat the lattice (a ring with a true minimum of -0.04 at (0.3, 0.3)), and the reported mixtures.